The card overlay offers two popup entry points. One takes a GUI window and only turns it into a rectangle before calling the other. This drags a GUI window dependency into the overlay code. Popup placement should need only an optional rectangle to stay clear of, and the API should have one obvious entry point.

Right now `CardOverLay::DrawPopup` takes a `const GUI_Window*`. With a null window it calls `DrawPopupBeside(rect, nullptr)`. Otherwise it builds a `RasterRect` from the window's left, top, right and bottom and passes a pointer to that. So the window overload is only a thin adapter. It is also the only reason this file includes `gui/GUI_Window.h`. The hover popup caller already computes its own pile rectangle and calls `DrawPopupBeside` directly. I collapse the two into one `DrawPopup(RasterRect&, const RasterRect* clearOf)` that keeps the body of `DrawPopupBeside`, and I drop the include.

I am not keeping the window overload next to the renamed function. Two `DrawPopup` overloads that take pointers would make a bare `nullptr` argument ambiguous. The hover code passes exactly that.

The header declaration needs updating. Every remaining caller of either old name also needs updating. The hover popup call sites switch to `DrawPopup`, and I still need to grep for any other callers of the window form. A test should pin down a few things: a null `clearOf` still places the popup, a supplied rectangle is avoided, and the intro gate early return still suppresses the popup.